When SetData is called with fRelease set, medium ownership is inconsistent whenever a step fails. If the medium is stored and a later step fails (for example, a target CLSID that cannot be read), the caller is told it failed and frees the medium a second time. If it fails before being stored, the caller's medium may already have been released. The wanted rule follows the COM contract: a failed SetData leaves the medium with the caller, and a stored medium belongs to the object.

Today SetData releases the caller's medium as soon as copy_medium succeeds, before store runs. On top of that, store itself releases the medium in its catch block and rethrows. Then after_set's result is returned straight to the caller. Together these give the bugs. A failed store can leave the caller's medium already freed while the caller still thinks it owns it. And a failing after_set reports failure for a medium the object already holds, so the caller's ReleaseStgMedium in the failure path double-frees it. That also drops the pUnkForRelease reference twice.

I'll make the handoff point explicit. Until store succeeds, a failure frees only our own copy, kept, and only when we copied rather than took. Only after storing do I release the caller's medium in the copy case. store will return E_OUTOFMEMORY on bad_alloc and not touch the medium. after_set runs inside com_boundary, and SetData returns S_OK regardless, since its effects have their own messages. The test gives a zero-byte HGLOBAL as the target CLSID, with the owner as pUnkForRelease. Following the standard "free on failure" pattern, the owner's reference count should still come back to idle.